Today the CSV field splitter reads the whole text and hands back the complete list of records in one go. For the large or hostile lists we now want to handle (huge files, many bad rows), a caller cannot look at records as they come or stop early. It has to wait for, and hold, every record at once. I want records to be available one at a time, in the same order, with the same results as now. That covers line numbers, blank-line skipping, the "text follows the closing quote" error and the line of an unclosed quote. Existing callers of Split_Csv must keep working unchanged.

Split_Csv today is a single loop over the text with running state: the current record, the current field, the in_quotes, was_quoted and after_close flags, the line counter and quote_line. Two lambdas, end_field and end_record, finish fields and records. end_record appends to the output list unless the record is blank, meaning a single empty field and no error. After the loop, an unclosed quote writes its starting line into open_quote_line and returns whatever records were already complete. Otherwise a final line without a line end is flushed.

The trouble is that the only way out is the finished list. A caller handling a very large or mostly broken file has to split all of it before it can count, cap or reject anything. I want a splitter object that keeps its position and line number between calls and yields one record per call. Split_Csv then becomes a thin loop over it, so nothing that already uses it has to change.

I could keep one big loop and add a callback, but a pull-style Next(rec) is easier for the parser to stop early with. It also keeps the record-building logic in one place. So the object holds the text, the separator, pos_, line_ and open_quote_. Per-record state (field, the three flags, quote_line) moves inside Next and is reset for each record, because a record always starts clean. Line ends still end a record. Now they set line_ended, which drops out of the inner loop, and the code after it decides whether to return the record. Blank records make the outer loop go around again instead of returning, which keeps the old skipping. The declaration in csv_fields.h needs the new class, its members and an Open_Quote_Line accessor.

The edge cases need care to keep behaviour identical. Line numbers: rec.line takes line_ at the start of each record. line_ goes up both on a real line end and on a line end inside quotes, as before, so multi-line quoted fields still push later records' numbers along. An unclosed quote must record quote_line, move pos_ to the end so further calls return false, and yield no partial record. The earlier records have already been handed out, which matches the old list contents. The final line without a line end is kept only if it has a field, an earlier separator, or a quote, which is the old condition inverted. CRLF and a lone CR still count as one line end. A tab counts as a blank around a quoted field only when it is not the separator.

After Next returns false, the reused Csv_Record may still hold a half-built record. That is harmless because Split_Csv only appends on true, but it is worth keeping in mind for other callers. Open_Quote_Line should be read only once Next has returned false. In Split_Csv I read it after the loop, and open_quote_ has to start at zero so a clean file reports 0 as before. The initial values of pos_ and line_ (0 and 1) belong in the header and still need a look there.

Tests should check that Split_Csv gives the same records as before on the existing cases. That means blank lines in the middle and at the end, a last line with and without a line end, a quoted field running over lines followed by a record with the right line number, and text after a closing quote giving the error on the right field. An unclosed quote should return the earlier records and the quote's line. One more test should drive the splitter directly and stop after a few records, to show it works incrementally.